On a narrow screen, around 800 pixels wide, the slaughter-schedule editing window cannot shrink below the full width of its one-row toolbar. Buttons end up cut off or pushed outside the window, worse in languages with longer captions. The toolbar should wrap onto another row when space runs short, so every button stays whole and usable. The printed schedule should also use the language the user has chosen, not always Portuguese.

Right now abreTamanhoLembrado sets the window's minimum width to the minimumSizeHint of the inner toolbar, Panel_ToolBar()->toolBar(). That is the width of the whole row laid side by side. The toolbar strip can now wrap onto more rows. Its minimum width becomes roughly one button, and its height grows with the row count. So I base the minimum on the strip, Panel_ToolBar()->minimumSizeHint(), and add a comment saying that a narrower window wraps the toolbar rather than cutting it. The remembered size is still bounded to the screen's available geometry. The screen test has to change to match. At the first opening's size the toolbar should be one row, and the window's minimum width should be at least the strip's minimum hint. At 800×600, in Portuguese, Spanish and English, every visible button has to sit inside the window and inside each parent widget. Each must be at least its size hint wide, and no two may overlap. Those checks need a few event-loop rounds, because a new caption re-lays the row.

Printing goes the same way. imprimeEscala builds SelecaoEscala, and that now has a language field. I pass services().languages->active(), falling back to Portuguese when no language dispatcher is set. In btnSolicitarMonitoramentoClick the failures are joined one per farm line. I only add a comment explaining that this lets each line be worded in the language on its own.